The main window has several rough edges. Long file names and a long configuration name are cut off with no way to read them. When folders are created or deleted outside the program, the folder tree jumps, so the row the user just clicked slides away. Folders and drawings dragged in from a file manager are ignored. Ctrl+P only opens the point preview when the file list has focus.

The window should show the whole name when hovering over a name's text. A long configuration name should end in an ellipsis and show its full path on hover. Rows in view should stay still when folders appear or vanish above them. A dropped folder should be chosen, and dropped drawings selected. A dropped file that is not a drawing should get a message saying why nothing happened. Ctrl+P should work anywhere in the window, but only when there is a drawing to preview. Otherwise everyday use stays fiddly.

These behaviours are being built in the main window, and each needs a test that pins down what the user sees rather than how it is done. The main window test class already has fixtures: `Fixture`, `MakeFiles`, `Rows`, `Child`, and `MessageBoxCatcher`. It also already tests long paths in the tree, where the tooltip gives the whole path and the tree does not elide. I am adding four tests next to that one.

For names, hover should tell the whole name only when the pointer is over the text. I check `corvane::WholeNameTip` on the list viewport at four points: over a long name, over a short name, past the end of the short name, and below the last row. The last two must give an empty string so the list's own hint shows through. For the configuration label `Label19`, I set an 84-character name (80 `k`s and `.crv`) through `ShowConfigName`. Its shown text must end in U+2026. `TextIsCut` must report false, because the eliding is deliberate and the tip already gives the native-separator path. A short name afterwards must come back unaltered, and `ConfigName` must return the real name, not the shown one.

The tree test is the trickiest because `QFileSystemModel` fills in asynchronously. I make 40 numbered folders, select `m30`, and wait with `QTRY_COMPARE` until the row count is 40. I scroll to centre it and click it like a user would. Then I record its visual top. Next I create `a1` and `a2`, which sort above it, and wait for the count to reach 42 and for `a2` to sit above the target. A short wait lets any scrolling settle before I compare the top. I do the same again after removing them. The selection must still be the same folder at the end. A plain fixed wait alone would be flaky, so the count and row-order checks gate it.

For drag and drop, I write a small `DropOn` helper. It builds a `QMimeData` with local file URLs and sends a `QDragEnterEvent`, then a `QDropEvent`, at the target's centre. It reports whether both were accepted and frees the data. The cases are:
- a folder dropped on the list viewport selects it in the tree and lists only its `.dxf` files in either case, leaving out the text file;
- two drawings dropped on `GroupBox1` switch the folder and select exactly those two, with "2 selected.";
- a drawing dropped on the `Edit6` line edit selects it and leaves the edit's text untouched, which guards against the line edit swallowing the URL as text;
- a text file raises exactly one box naming `"notes.txt"` as neither a DXF drawing nor a folder, and the selection stays as it was.

For Ctrl+P, an empty folder must leave `PreviewPoints1` disabled once `aboutToShow` fires on `PopupMenu1`. The key press must open nothing, so `PreviewWindow()` stays null. After adding a file, refreshing and selecting the row, the item must be enabled. Ctrl+P sent to the prefix box, which is far from the list, must open a preview whose `DrawingPath` is the encoded local path of `a.dxf`. I close it afterwards. The window must be active for the shortcut to reach it, so I wait for that explicitly.

This file needs the MIME and drag-event headers and the preview window header for `DrawingPath`. The tests lean on accessors that probably need adding or checking in the main window: `ShowConfigName`, `ConfigName`, `PreviewWindow`, and `SelectedFileNames`. They also need `WholeNameTip` and `TextIsCut` to handle list viewports and labels.